The header comments on the settings file's load() and save() have grown into implementation notes. They mention flock, the 8-byte read bound, the new file renamed over the old one, and a long list of failure cases. These details belong in the source file and drift whenever the internals change. The header should state only the contract callers rely on, briefly, so it stays accurate as the implementation moves on.

Today the comment on load() spells out that at most 8 bytes past max_size are read, and it splits the failures into two bulleted cases. The comment on save() names flock, describes the rename, says a narrower mode stays, and lists each reason it can throw, including a missing section "token". I am reworking lock_for_saving in the source file so it holds the lock through a QFile owned by a unique_ptr instead of a raw descriptor, and I am dropping the Descriptor helper along with the fcntl and unistd includes. That shows how quickly such detail in the header goes stale. The source comments on read_bounded, replace_settings and lock_for_saving already carry the mechanics, and I am tightening those too.

For the header I keep what a caller needs. For load(): when the file is missing or not a regular file, it throws "Config file not exists: files/conf.ini" and the earlier document stays. When the file is not read whole (unreadable, over max_size, not parsable), the reason is kept so no lookup runs on the partial parse. For save(): it works under a lock that waits at most lock_wait and re-reads the file, so edits made meanwhile survive. It replaces the file in one step only when the bytes would differ or the mode is wider than 0600, and on failure it throws the reason and leaves the file as it was. This is a comment-only change to the header, so behaviour should not move. The existing tests on the missing-file message, mode tightening and concurrent saves are what should keep pinning the contract down.